When a program ends and leaves a lock file behind with no matching recovery copy, that lock lingers in the recovery folder forever. Claiming orphaned recoveries should clear such stale, copy-less locks. Locks held by a running program must be left alone.

Right now claimOrphanedRecoveries walks the recovery copies in the folder. For each copy it tries to take that copy's lock, and it claims the copy when the lock is free or stale. A lock file whose copy is gone is never visited, so it just accumulates. After that first loop, I'll list every file ending in LockSuffix and build the copy path by chopping the suffix and appending RecoverySuffix. If that copy doesn't exist, I call makeLock on the lock path and tryLock(0) without keeping the result. My understanding is that taking a stale lock and then letting it go deletes the file. That is what the cleanup relies on, and it's worth confirming in makeLock's lock type. A lock held by a live program fails the zero-timeout try and stays put.

The test should add a stale nocopy.lock and assert it is gone afterwards. It should also check that the running program's lock still exists. The returned orphan names must be unchanged.